Starting the command-line tool should cost as little as possible, because every invocation parses numbers from its arguments. Today the whole-number check compiles a regular expression at each start for that small job. Numbers must still be accepted and rejected exactly as before.

Right now `WholeNumber` keeps a function-local static `QRegularExpression` matching an optional `+` followed by 1 to 18 ASCII digits, and hands the text to `toLongLong` only after a match. Being static spares a second compile, but the pattern still gets compiled in every fresh process the first time a number is read. That happens on nearly every command line. Since the benchmark is gaining limits on start time and peak memory for a one-frame send, that compile is overhead worth removing. The rule is simple enough to check by hand: skip one leading `+`, then require the remainder to be non-empty, at most 18 characters long, and made only of `0`–`9`.

The edge cases have to come out as the pattern had them. A lone `+` or an empty string leaves nothing, so it is rejected. `++1` keeps a `+` after one is skipped, so it fails the digit test. A leading `-` fails the same way. Non-ASCII digits stay rejected because I compare characters against `u'0'` and `u'9'`. The full text, sign included, still goes to `toLongLong`, which should read a leading `+`, and 18 digits always fit in a long long. The new code needs `<algorithm>` for `std::all_of`. The dotted-quad test in `ReadLink` has the same kind of static pattern and should be checked by hand in the same way. A test should pin down `""`, `"+"`, `"+0"`, an 18- and a 19-digit string, `"-1"`, `"++1"` and `"1 "`.